Asking the board link whether its port is open has a side effect today: if the line has gone, it closes the port and sets the link to await the card. A plain status query should not change state. Callers should still react to a lost line at the points where they act on the port.

Today BoardLink::IsPortOpen checks library_.IsLineUp() and, if the line is down, closes the comm port, clears PortOpen and sets awaitingCard_. So a mere query, even one made to enable buttons, tears down the port. I am splitting this in two. IsPortOpen becomes a const getter that returns PortOpen. The closing logic moves into its own step, NoticeLostLine, which callers run when they decide to act. The alternative is a cached flag inside the getter, but that still hides a mutation, so an explicit call is clearer.

In this form, Command1_Click and Command3_Click must notice a lost line before they test the port. In Command3_Click I check unloaded_ first and notice again after the question's own event loop, because the line may drop while the box is up. CardWatch::Tick, SendLines, CheckIfButtonEnabled and SelectComPort need the same call, and other callers probably need it too and still need a look. A test should pin down that a dropped line still reads as open until NoticeLostLine runs.